Every test that talks to the emulated panel over a pty (the Channels and Alarm buttons page tests, the journal test, and the System events, GPRS, Engineer numbers and SMS page tests) opens its link by hand. Each one builds a connect sequence, spies on its signals, waits, checks for success, resets the device and attaches the exchange. The copies have already drifted apart. One sets a shorter exchange timeout. Another does not check the result of its wait. Connecting should be one shared step that every such test uses the same way.

Today the fixture of this pages test owns a `TDevice`, a `TCommandExchange` built on it, and a `ShortLinkTimings` member. In `SetUp` it runs a `TConnectSequence` on the panel's slave path with two `QSignalSpy`s. It waits up to 10000 ms and ignores the return of `waitUntil`, which is unlike the journal and PageWire fixtures. It then asserts one success, calls `ResetDevice`, takes `Release()` and calls `exchange.Attach()`. The other panel tests repeat nearly the same lines. PageWire also sets `SetTimeOutLimit(300)` so a refused write does not take seconds. The connect sequence's timings are also moving from a static `TConnectSequence::Timing` to per-sequence link timings. That is probably why `ShortLinkTimings` goes away and the copies need replacing rather than patching.

I'll add a shared `TConnectedLink` helper in "connected_link.h". It owns the device and exchange, has `Connect(path)` returning a bool, and exposes the panel version, including `Release`. The fixture keeps `exchange` as a reference to `link.exchange`, so the test bodies stay unchanged. Member order matters: the link must be declared before the reference. `panel` still comes first, so it is destroyed last. The QSignalSpy, ConnectSequence, Device and timings includes go. The helper has to cover the short exchange timeout that PageWire set before, and it needs a look to confirm that. Existing tests should still pass unchanged, and `release` must still carry the panel's reported revision.